Determinant, Rank and Reduced row echelon form in the window program compute in exact fractions on the GUI thread. On a large matrix with widely spread values this can take seconds to minutes. During that time the window freezes under a busy cursor, and there is no way to stop the work. Closing the program has to wait for it too. Long exact work should keep the window responsive, show its progress, and offer Cancel. Closing the main window should stop the work quietly. Short work should stay as it is: the same result, messages and working as the core gives, and no dialog flashing up.

Today ExactCommands runs each exact operation inline. A BusyCursor is held for the length of the computation. ArrowMessages wraps the real Messages so that any box shown mid-work gets the arrow cursor back. busyText builds a working text under the same busy cursor. Nothing returns to the event loop until the core finishes, and the elimination on fractions with thousands of digits can run a long time. So the window cannot repaint, cannot be closed, and offers nothing to cancel.

I want the core's work on another thread, under a component that shows a progress dialog only when the work lasts and lets Cancel or window closing stop it. The core operations and workings get an optional progress argument so they can report and notice cancellation. I see two alternatives. One is to call processEvents from inside the loop, but that lets the user change the workspace under a running elimination. The other is to share the live GVar behind a lock. I will do neither. The workspace is at most 20 records of 50 x 50 doubles, so each job gets a copy: decimal places, header line and every matrix. Messages the job would show are recorded rather than shown, since boxes must come from the GUI thread. Afterwards I bring the result back in the order the command would have produced it: its messages, then any matrix it appended, then the working.

Cancellation needs care. When the user cancels, nothing is added to the workspace, and a single cancellation message is shown. When the main window closes, TFrameForm::closeEvent calls CancelWork before the save questions, so the dialog does not stand over them. In that case no message is shown, because nobody is left to read it. I decide which case I am in by whether the parent window is still visible. InvertMat now reports whether it was cancelled, so the frame skips the working in that case. While the work runs, the window must keep answering, but it must not take commands: Ctrl+N must not open an editor, neither during the work nor later as a queued key press.

The test file needs a way to make work long. addWideRange appends a MaxDim-square matrix W of random significands times 10^k, with k from -300 to 300. I use a fixed seed so every run builds the same matrix. ShownWindows filters Show events: it answers each QMessageBox with OK and keeps its text, and it counts progress dialogs, optionally acting on them, for example by clicking Cancel.

The cancel test turns Show working on and confirms that Ctrl+N opens exactly one editor. It picks W for Determinant and fires Ctrl+N again 100 ms into the work. Then it checks several things: one progress dialog appeared; a 20 ms timer ticked at least 10 times; there is still one editor; the workspace still holds 3 matrices; the only message is the display text of ExactOperations::CancelledMessage; and no working window is open. The close test runs Rref on W and closes the frame at 100 ms. It expects the frame hidden, nothing added, no messages and no progress dialog.

The short-work test guards against regressions. For det(A), rank(B), rref(A) and a refused det(B), which is probably non-square, it runs the core directly on a copy with RecordingMessages and EliminationWorkings. It then runs the command and expects no progress dialog, the same message texts, the same last matrix name, byte-identical data, and a single working window. That window's text must match the core's working once CRLF is turned into LF and the final character is chopped.